The tunnel helper's headers all sit in one flat directory, which mixes pure decision logic with platform bindings and lifecycle code. Group them by role, and make TunnelContext take a clock object instead of an optional time function, so every caller supplies real time.

This test file covers IP addresses, Linux interface names, TUN address candidates and TunnelContext. It pulls those headers from the flat helper/tunnel directory. Those are pure decision code, so after the split they live under helper/tunnel/decisions. Platform code goes to netlink and iphelper, and lifecycle code such as tunnel_network goes to lifecycle. The include paths here only need rewriting to the decisions paths.

The other change is TunnelContext's last argument. PickFixture passes nullptr today, and other tests pass clock.Fn(). The constructor now takes a clock object by reference, which can't be null, so this fixture needs a real one. Pick tests don't depend on time, so a helper::SteadyClock member is enough. ManualClock stays in the tests that need controlled time, and they call advance() instead of setting now directly. The clock member must be declared before ctx so it exists when ctx is built. The existing tests should keep passing unchanged.